When the relay restarts during a compatible run, capture keeps running, but the stream never reaches the new relay. Once a relay binds the same path again, the stream should resume there without restarting capture. The control channel should reconnect too, and a key frame should go out so the new relay can decode.

Today uds_write_packet returns -errno for any send failure other than EAGAIN/EWOULDBLOCK. When the relay dies, its datagram socket is closed and sends fail with ECONNREFUSED or ENOTCONN. That error goes back to the muxer and stops its output for good, so a relay that comes back on the same path gets nothing. The control socket also stays dead. I want those errors to drop the datagram and report success, the way a network would lose it. Every so often I'll re-point rtp_fd at the path by calling connect() again. I won't rebuild the muxer or reopen the whole stream. Re-connecting the existing datagram socket keeps the muxer's state intact.

The Streamer struct needs new state under io_lock: relay_away, plus rejoin_after_ns to rate-limit the retries. Under lock it needs control_rejoin, so the control thread knows to connect its socket anew and request a key frame. streamer_connect must clear relay_away, and release_control must clear control_rejoin. The control connect may fail briefly while the relay binds its second socket, so it retries. The test should require datagrams and decoded frames at the restarted relay.